When description.ext is not an ordinary readable file, the snapshot says little more than "not a file", "missing" or "unreadable". It does not say whether a folder, a FIFO, a device or a socket stands there. It does not say whether the name is a link, where the link points, or whether it leads out of the working folder. It cannot tell that the file is the same one under another name, and it does not know the working folder's current name after a rename. Each check also reads the whole file into memory. The window needs all of this to word its questions correctly and to check cheaply for edits made elsewhere.

Today readSnapshot opens the name non-blocking and calls fstat. If the open fails, ENOENT gives an empty Snapshot, which counts as Missing. Any other error goes to unreadable, and that helper builds a new Snapshot from nothing. If the descriptor is not a regular file, the result is NotAFile with no further detail. A successful read ends with `read ? s : unreadable(error)`. Because that conditional yields a value, it copies s, and s can hold up to the whole file.

The callers now need more than that. The header grows a Kind for what stands in the file's place, device and file numbers to identify the file across renames, the link target, whether the link leads out of the folder, and the folder's current name. A Reading mode is passed through to detail::readWhole, so a check can hash without keeping the bytes, or read no bytes at all. I also have to stop opening the name before I know what it is. The code already uses O_NONBLOCK to avoid hanging on a FIFO, but opening a device can still block or change the device. So I stat first and open only when the result is a regular file. I keep O_NONBLOCK and fstat the descriptor afterwards, because a FIFO can be put there between the two calls. That fstat result is the one that sets the kind and identity.

The folder comes from realpath of the part of the name before the last slash. With no slash it is ".", and a leading slash alone means "/". This gives the folder's current name even after the window's folder was renamed. Before the stat, lstat tells me whether the name is a symlink. If it is, readlink gives the target text as the link says it, and realpath of the name gives the file it really leads to. Its parent directory is compared with the resolved folder. An empty resolution, as for a dangling link, counts as outside. A file in the root needs care: when its last slash is at position 0, its parent must be "/" and not the empty string.

A dangling link makes stat fail with ENOENT. That is not the same as a missing file, so when a link target is known I report it as Unreadable. unreadable therefore takes the snapshot in, so the folder and link details survive into the error case. It also clears the bytes, so a failed read does not leave half a file behind. kindOf maps the mode to the kinds, with block and character devices together as Device. Anything unrecognised becomes Other, and every non-File kind is reported as NotAFile. At the end, the failure path moves s into unreadable and the success path returns s by name, so the file is never copied.

Elsewhere, snapshotOf takes the reading with Whole as the default, and detail::readWhole needs the new parameter. The other platform's implementation probably needs the same fields. The mission's snapshot callback now takes a Reading, and the question texts use the kind names.

Tests should cover several cases. A FIFO must come back quickly as NotAFile with Kind::Fifo, and a folder as Kind::Folder. A dangling link must give Unreadable with linkTarget set and outsideFolder true. A link to a file in another folder must set outsideFolder, while a link within the folder must not. After a rename of the working folder, the snapshot must report the new name. Device and file numbers must stay the same when the file is renamed. Identity and Version readings must keep no bytes, with hashed true only for Version.